Taking blocks from the installed copy for a delta download currently stalls while the scanned blocks are synced to disk and the resume record is saved. This delay happens before any missing data is fetched. Fetching should start immediately. A resume record must still never claim bytes that a power cut could lose.

Right now the delta writer's finish syncs the partial file, and DeltaPreparer::scanned writes the resume record right after. Only then does XDManager::deltaPrepared call beginFile, so every reused block has to reach the disk before the first fetch. I want the writer to stop syncing and scanned to only fill the record in memory: the map, the present ranges and the reused bytes. FileAssembler already syncs what it writes and then saves the record in recordWritten. It can take on the scan's blocks in its first sync, so the ordering rule still holds.

To do that, beginFile and FileAssembler take a flag that says whether the record is already saved. I keep its default true so other callers don't change. When it is false, an atomic pending mark tells kickLocked to start the write lane even if no piece is ready yet. recordWritten clears the mark, then syncs and saves even when unsynced is empty. The write-failure check still skips saving. A test should pin down that after a delta start no record exists on disk before the first sync, and that one exists without any fetched piece.